When the failure review retries a file whose expansion failed, a package file that is not compressed at all, or is cut short, can end up installed unchanged and counted as done. A retry should be exactly as strict as the first copy, so that a bad file stays listed.

Right now, for the expansion statuses, `settleEntry` calls the failure list's own `expandFile`. That function opens the source and then the target through the LZ service and runs `LZCopy`; the retry then sets the target's attributes to normal and treats any result >= 0 as success. The LZ service copies a foreign file unchanged and reports success, so the retry accepts exactly what the copy engine's `expandPackageFile` rejects. `expandPackageFile` checks for an SZDD source that expands to its header's length, and only writes the result over the target once it is complete.

Keeping two expansion paths means they will keep drifting apart, so I am dropping `expandFile` from this header and having the retry call `expandPackageFile`, counting only 0 as settled. I am also moving its declaration out of the copy engine header into a header of its own, so the failure list does not depend on the copy engine. `expansionFailureStatus` is still used by the tests, so it probably moves there too, but that needs a look. So does whether the normal-attribute step still happens for retried targets.

The tests need updating. The expansion test should expect 0 on success and `kFailureExpandRead` directly for a missing source, with the installed file untouched. A missing target folder now succeeds. A target that cannot be created, with an injected `CreateFileA` denial, should give `kFailureExpandWrite`. A new review test should retry an uncompressed ".EX_" file, check that it stays at `kFailureExpandRead`, and confirm that no target appears.